The control peers (form, grid, plain and suite controls) are tied to the whole desktop host. That drags its full surface, including printing, into every peer. Peers should depend only on the narrow host interface they actually need. Then they can be built and tested without the complete desktop host, and printing stays apart from them.

Right now FormPeer's constructor takes a DesktopHost&, and the file includes DesktopHost.h just to get that type. It forwards the host straight to ControlPeer. The same holds for GridPeer, MakePlainPeer and the suite peers. None of these peer files seems to need more from the host than what ControlPeer uses. So the dependency on the concrete desktop host is wider than it has to be. It also probably makes the peers hard to construct in isolation.

I'll switch the include to PeerHost.h and take PeerHost& in the FormPeer constructor. Its body stays `: ControlPeer(host, form) {}`. I'll make the matching change in the grid, plain and suite peer files. I'll also move SaveAsPdf out of DesktopHost into a free function next to print preview, so it no longer sits on the host class. ControlPeer, MakePeerOf and the Peers.h declarations probably need the same PeerHost type. DesktopHost has to provide it, and I still need to check that. The existing print test should call the free desktop::SaveAsPdf and still produce a PDF with the expected page count.